The basket-submission benchmark only compares a submission's cost against the floors. The stricter floor, one prepared insert with bound values, is printed with no goal at all. The driver is now meant to parameterise text statements by itself, so a submission should stay within 2x of that floor at both 20 and 100 lines, and the summary should say so. The benchmark should also report how much memory the engine peaks at during one large submission and what the statement cache holds. Finally, it should check that eight threads submitting at once get at least the throughput of one thread.

Today the summary prints each submission's ratio to its plain sqlite3 floor and the 100-line over 20-line cost, with a 6x goal on the latter. The prepared-lines floor appears only as an untargeted ratio at 100 lines. `reporter.Summary()` runs after the instance block has closed, so it runs after `platform::data::ReleasePooledSessions()`. Nothing measures memory or concurrency. `g_next_basket` is a plain int.

The driver now has an automatic-parameterisation path that can be switched off through `VENDRA_SQLITE_AUTOPARAM`. It also has a statement cache kept in least-recently-used order with an adjustable capacity, and it retries busy statements for a bounded time. The benchmark has to judge all of that. I'm putting the 2x goal against the prepared floor and adding a 20-line line beside the 100-line one. The header comment has to change with it: the 2x goal no longer applies to the ratio against the plain floor.

For memory I'm using `sqlite3_status64(SQLITE_STATUS_MEMORY_USED, …, 1)` right before the call. That resets the high-water mark to the current value, so the peak read afterward covers only that submission, and I also print how far it rose above the start. This counter is process-wide. That's fine here because nothing else runs concurrently at that point. I add `getrusage`'s `ru_maxrss` as a coarse whole-process figure, divided by 1024 on the assumption that it is in KiB. The cache figures need accessors from the driver header: idle cache bytes, the largest idle cache, and the capacity. Those probably still need exposing there. Because they read the idle pooled handles, both the summary and these reports have to run before `ReleasePooledSessions()`. That is why the summary moves inside the block.

For throughput I could have added a threaded Google Benchmark case. But its per-thread timing and manual time don't fit a measurement where storing and restoring baskets must stay outside the clock. I'm writing a small harness instead. Every basket is stored and restored on the main thread before any worker starts. Each thread gets `each + 1` baskets, and the first one is submitted before a latch. That warms the thread's caches (configuration, encoder, connection string), as a long-lived host worker would have them. The main thread waits on `ready`, starts the clock, and releases `go`. The rate is `threads * each / seconds`, which leaves out the warm-up submissions. The comparison is 1 thread with 80 baskets against 8 threads with 20 each. The totals differ, which doesn't matter since the comparison is a rate in orders per second.

Edge cases matter in the threaded runs. A submission that throws `platform::ComError` must not kill the thread or skew the picture silently, so I catch it, print the description, and count it. The failure count is printed after the run when any submission failed. Contention is exactly where busy retries would show up, so failures are the first thing to look at. The warm-up call also counts down the latch if it fails, so the main thread never hangs. I make `g_next_basket` atomic to keep basket ids unique should it be called from more than one thread. The current harness only calls it on the main thread, so this is defensive.

A run should show both prepared-floor ratios with their 2x goal, a memory line, and a cache line giving the largest cache against the capacity. The throughput line's 8-thread over 1-thread ratio should be at least 1x, with no failed submissions. It would also be worth running once with autoparameterisation switched off, to confirm the prepared-floor ratios actually move.